When a pupil presses check with every answer box still empty, the task is checked anyway. That counts as an attempt and marks every kind wrong. A check with nothing written in the boxes of the kinds the task asks should do nothing, and the caller should be able to tell that no check happened.

Right now WorkspaceModel::CheckCounts returns early only when there is no task_. Otherwise it always passes pupil_counts_ to task_->Check and emits TaskChanged. An untouched or accidental check therefore goes into the task state as a real attempt, and it probably feeds the checks count that the class results read. I'll make CheckCounts return bool. It loops over the kinds up to kKindCount, looks only at kinds where task_->Asks(k) is true, and treats a box as blank when its trimmed text is empty. Whitespace alone is blank, and text in a kind the task doesn't ask is ignored. If every asked box is blank, it returns false without calling Check or emitting. Otherwise it checks, emits and returns true. The check sits in the model, not in the button, so every route to a check behaves the same. The bool lets the caller decide what to tell the pupil.

Callers of CheckCounts still need a look, to use the result or at least to compile against the new signature. Tests should pin down several cases. With no task it returns false. Boxes that are all blank or all spaces return false, and the task state and signal stay unchanged. Text only in an unasked kind also returns false. One filled asked box returns true and the task is checked.